The crash-safe save only accepts a buffer of bytes. Code that writes its content itself, through a file name (for example a DOM's own save), cannot use it and so writes files in place, where a failure or crash leaves them torn. I want the same guarantees for such writers: given a target path, hand out a temporary file to write, then put it in the target's place in one step. I also want an option to refuse if the target appeared meanwhile, and a missing folder reported as a missing path. The existing buffer save should behave as before.

Right now SaveFileAtomically does everything in one call. ResolveTarget finds where the bytes live. GetTempFileNameA makes a hidden ".kv" file in that folder, and FillTemporary clears a read-only attribute, writes the buffer, flushes and closes. Then ReplaceFileA swaps it in, or MoveFileExA renames it when there was no target. Every step is private to that call, so a caller that only knows how to write to a file name has nothing to hook into.

I'll split the sequence into an object with a lifetime: Begin resolves the target and creates the temporary, Temporary() exposes its path, Commit flushes and places it, and Abandon or the destructor deletes it until Commit succeeds. SaveFileAtomically becomes a thin user of it. It validates its arguments, runs Begin, writes through WriteTemporary, commits, and restores the entry last error on success. I considered a callback taking the temporary path, but an object suits callers that write in several steps or may return early, and the destructor guarantees cleanup.

Handing the temporary path to foreign code forces a few changes. The read-only attribute clearing has to happen in Begin, before the caller writes, not in the write step. The flush can no longer use the writer's handle, so FlushFile reopens the file by name with kShareAll and flushes it, whoever wrote it. The caller may even rename another file over the temporary. Temporary() should be a rooted path, since the caller may resolve names differently. For an existing file FinalPathOf already gives that. For a missing file ResolveTarget currently returns the given path unchanged, possibly relative and with links in its folder unresolved. So I'll open the folder with FILE_FLAG_BACKUP_SEMANTICS, take its final path and join the last component. This also gives a clear error. ERROR_PATH_NOT_FOUND on the file is now accepted as "missing", and a folder that cannot be found reports ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. The read-only refusal applies only when the file exists, since the handle may now be the folder's. The old FolderFor becomes FolderOf, used both on the given path and on the resolved target.

Commit gets a createOnly mode for a writer that could not lock a file that was not there. If the target existed at Begin, it fails with ERROR_ALREADY_EXISTS. If not, MoveFileExA runs without MOVEFILE_REPLACE_EXISTING, so a target created between Begin and Commit is kept and the rename fails. Any failure in Commit abandons the temporary. Abandon saves and restores the last error around DeleteFileA, so cleanup never hides the real error. Begin on a live object abandons the previous temporary first. Commit without a Begin returns ERROR_INVALID_PARAMETER.

Elsewhere, the header comment has to describe the three steps and who writes. Callers doing in-place writes should probably move to this object, though each needs a look. The lock code's handling of missing files should be checked against createOnly.

Tests should cover these cases. A save to a missing folder returns ERROR_PATH_NOT_FOUND and leaves no temporary. A bare relative name yields a rooted Temporary() beside the target. A symlinked target is replaced at its final target and stays a link. A read-only target is refused in Begin. Content written by another process, or renamed over the temporary, ends up committed. createOnly fails and keeps a file created after Begin. Destruction without Commit removes the temporary. A successful save leaves the caller's last error unchanged.